In the project data panel of the overview, the value labels (paths and similar) are capped at a fixed width. In a wide main window a long value, such as a project file path, is still cut off even though there is plenty of free room beside it. The value should use whatever width its row offers, so it shows whole when the window is wide. In a narrow window it should still be cut at its end rather than force the window wider.

Today `FixedLabel` takes a width and an `AYields` flag. A label that yields gets a minimum width of 1, a maximum width of `AWidth` and an Expanding horizontal policy. The value column in `TFrameProjectData` passes 560 with yields set, so a value can never grow past 560 pixels. The grid also puts its stretch on column 2, an empty column after the values. In a wide window the extra space goes to that empty column and the value stays clipped at its cap. That is the bug.

I want the value to fill its row instead. I am dropping the `AYields` flag and letting a width of 0 mean "take the room the row has". Such a label keeps the minimum width of 1 and gets an Ignored horizontal policy, so its size hint never pushes the window wider when the text is long. The label still narrows in a small window, and the text is cut at its end as before. I am not just raising the 560 cap, because any fixed cap fails again on a wider screen. The column stretch moves to column 1, so the grid gives spare width to the values and not to an empty column. Caption labels keep their fixed 160. The only caller is the one in this file, as far as I know, but I should still check for other callers of `FixedLabel`.

The existing test checks that the overview fits the main window at its least width, and it should still pass because an Ignored policy adds no minimum beyond 1. I am adding a check to it. After resizing the front window to 1400 by 500, it makes the `lblPF_V` text 60 characters longer, processes messages, and expects the label's width to be at least the horizontal advance of its text.